Choosing Image › Inpaint on a large picture freezes the interface while the session copies the crop and its masks. That copying is the smart fill's own modal work, separate from the background-job system everything else uses. Entering the inpaint workspace should go through the document's smart-fill job like other long work: it should be named in the status bar with the busy cursor once it runs past a second, and be cancellable. Closing the program while that job is pending must not leave it landing on a document that is gone.

Today OnImageInpaint creates the session if needed and calls smartFill_->Begin synchronously. It warns kInpaintCannotStart when Begin returns false. Otherwise, in the same call, it reads the painted object id, commits the paint session, records inpaintObjectRevision and switches the host to kWorkspaceInpaint. Begin copies pixels from the paint session, which has to stay open until the copy is done, so the commit has to follow Begin. Once Begin becomes a job, everything after it must move into a continuation.

I'm changing the provider so that Begin takes a shared_ptr to the session and a done callback, and reports began on the interface thread. OnImageInpaint now warns up front only when there is no provider or no session. It then hands off to a new EnterInpaintWorkspace, which handles the failure warning, the commit and the workspace switch. The callback captures the shared_ptr. That lets EnterInpaintWorkspace compare it against inpaintSession and do nothing if the session was replaced or dropped in the meantime. I could have kept the old modal runner and only restyled it, but then it would still block the interface and stay outside the job bookkeeping. I also guard against paintSession being null when the job lands.

For shutdown I add EndSmartFill. It resets inpaintSession first, so a job that finishes after that lands nowhere. It then calls CancelKind and WaitKind for JobKind::SmartFill. The job keeps its own reference to the session's images until it lands. The frame's teardown probably needs to call EndSmartFill, and that call still needs checking. The test fake calls done inline, matching platforms where jobs run inline. Tests should pin down three things: a failed begin still warns and drops the session; a successful begin commits and enters the workspace; and a fill running past a second shows "Inpainting…" and the busy cursor, with both clearing afterwards.